UCase and LCase are slower than they need to be when their argument is a string the script has just built, as in UCase(a & b) or LCase(Mid(s, 2)). The built-in makes a full copy of a text that nothing else holds and then throws the original away. That new string should be changed where it stands. A text that a variable still holds, including one returned unchanged through a function or a no-op Replace, must never change. The common built-in call, on literals and plain variables, must not get any slower.

CallBuiltin does everything in one body today. It checks the argument count and the Sub/function use. It then tries to read every argument in place into a `small[8]` array, with a `std::vector` kept for more than eight. If any argument is not a literal or variable, or is an object, it throws away what it read and evaluates all of them into a SlotArray. Objects become their defaults unless the built-in is `raw`, and then `b.fn` is called. The vector and the whole slow path sit in the frame of the hottest call in the interpreter, even though most calls never reach them. The slow path also has no way to tell a built-in that its argument is a string nobody else holds. So UCase of a concatenation goes through FnChangeCase, which allocates a new string of the same size and copies the text before changing its case.

I plan to split the function. CallBuiltin keeps the checks and a lean in-place path for up to six arguments on a stack array. It hands anything else to a separate `[[gnu::noinline]]` CallWithValues: more than six arguments, something that is not a plain read, or an object. That function evaluates each argument and does the object conversion and SetCaller as before. The `big` buffer becomes a `unique_ptr` that is only allocated when there are more than eight arguments. I considered keeping the partial in-place reads and evaluating only the remaining arguments. That would mix borrowed pointers with owned values, and the old code discarded those reads anyway. Falling back wholesale keeps both paths simple.

In CallWithValues I add a hook. The Builtin struct gets an optional `onOwnText` taking a `Value&`. When it is set, the call has exactly one argument, and `values[0].UnsharedText()` says the string belongs to this evaluation alone, the hook runs on that value and returns it moved. This happens before the object conversion, which cannot apply because an unshared text is not an object. Null, numbers and shared strings go on to the ordinary `fn`, so Null still gives Null. To support this, ChangeCase becomes a template on the direction that works on a `u16&` in place. The per-character fallback loop handles ASCII directly and calls Upper/Lower only at 0x80 and above. FnChangeCase builds its result through NewString, and ChangeOwnCase wraps ChangeCase for the hook. UCase and LCase then have to be registered with it.

The real risk is aliasing. The hook is only correct if UnsharedText never reports a string that a variable also holds. Cases that deserve a look are a function result assigned from a global (`F = g`), a parenthesised name that evaluates to a copy sharing the buffer, Mid over the whole text, and Replace with nothing to replace. Replace with no match probably hands back the same string. If that happens, a later `t = t & "!"` must not grow g through a buffer it shares with t.

Separately, the by-reference argument binding in the procedure call does two lookups today: `Variable` and then `ArrayVariable`. I will replace them with one IdentExpr::VariableRef that returns the reference directly. For a local that is already a reference, it returns `SameRef`. For a name that is neither a local nor a global variable it returns Empty, and the code falls through to `Argument` when the filled slot is not a Ref.

The test should cover each of these cases: UCase(F()), UCase(Mid(g, 1)), LCase(g & "X") and UCase((g)). It should then print g to show it is still "abc". Replace with and without a match should also be checked against the same g.